Some of the MQTT test helpers and tests do not match the project's automatic formatter, so running the formatter produces churn and a format check would fail. The code should be brought into line with the formatter, with no change in behaviour.

MqttPublish currently splits its signature over two lines. It also lays out the argv initializer in columns that differ from what the formatter produces under the current column limit. The signature fits on one line, so the formatter joins it. The formatter also re-aligns the brace list into its own column grid, which pushes payload onto a line by itself. Nothing semantic moves: the argument order stays the same (host, port, qos 1, topic, message), and "-r" is still appended only when retain is set.

I could hand-tune the layout to look nicer. But then the next formatter run would just undo it. So I take exactly what the tool emits and apply it across the affected test files too, such as the outbox payload assertion and the publisher's expected-message table. Since nothing behavioural changes, no new test is needed. The existing MQTT and outbox tests should simply still pass, and a format check should come back clean.